The flashing tool's interface is Chinese-only. The toolbar labels (检查环境, 统计, 反馈, 关于) and the error alerts for failing to start the host check tool or open the feedback page are fixed literal strings that no translation can reach. Operators who don't read Chinese can't use the tool comfortably. We want the interface to be translatable, starting with English. Users should be able to pick the language in the About box, have that choice remembered, and see it take effect the next time the program starts. If the choice can't be saved, they should be told so.

Right now KelFlash builds its toolbar by passing plain Chinese literals to the makeLabel helper. runHostProbe and openFeedback do the same when they build their KelDialog::alert messages. None of these go through tr(), so a loaded translator has nothing to act on. The same holds in other widgets, such as CardTab and KelAbout, which are being brought under tr() alongside this. In this file the job is to wrap every user-visible literal in tr(). The failure prefix "无法启动检测工具：" appears twice, once in the failed-signal handler and once after start() returns false. Both copies have to be wrapped identically so they share a single translation entry. The reason text appended to it stays untranslated, because it comes from elsewhere.

The second part is letting the user choose a language. The About box is the obvious place, since showAbout already configures it lazily with server URL, update button and app info. KelAbout is gaining a showLanguageChoice(current) call and a languageChosen signal. On the KelFlash side I call showLanguageChoice with Settings::instance().language() and connect languageChosen to Settings::instance().setLanguage. I considered retranslating the UI live, but that would mean every widget handling LanguageChange and rebuilding its texts. The About box instead tells the user the change applies at the next start, which keeps the work small. The connection sits inside the block that creates the dialog, so it is made once, not every time the box is shown.

There are edge cases. The settings file may not be writable, so after setLanguage I check Settings::instance().lastWriteOk() and raise an alert when it fails. Otherwise the "takes effect next start" note would quietly lie. showLanguageChoice sets the current index behind a signal blocker, so opening the box does not emit languageChosen or write settings. Any value other than "en" falls back to Chinese. Loading the stored language into a translator at startup, and producing the .ts/.qm files, happen elsewhere and still need a look.

Tests should confirm three things. Opening About selects the stored language without triggering a write. Choosing English stores "en" and shows the note. A failed write produces the "无法保存设置" alert. A string-extraction check that no user-visible literal in these files escapes tr() would also help.